The "keep a compressed copy" test checks that the copy has the same visible images and soft masks as the source and that each was downsampled. It never checks whether the file still holds image streams that nothing draws. If the old full-resolution streams or masks stay behind, output size grows unseen. The test should fail when the copy stores more image objects than it draws.

Today keptCopyKeepsStructureAndMasks compares the image rows before and after. It checks the smask rows (two masks, both 144x144) and requires every row at or below 73 ppi. Those rows probably list only images reached from pages, so an orphaned original stream, or its old SMask, would pass every check. I want a count of what the file stores, whether or not anything draws it. The qpdfJson helper already exists, so I can ask qpdf for its "qpdf" key, take the object map at index 1, and count streams whose dict has a /Subtype of /Image.

The assertion is that storedImages(target) equals after.size(). Soft masks are image XObjects too, so this assumes after counts masks as rows. The smaskRows checks suggest that it does, but I should confirm. Objects without a stream give an undefined lookup and count as zero, so no extra guards are needed. The qpdf JSON layout, an array with the object map second, also needs a check against the qpdf version the tests run.